The sample bid used by the end-to-end tests is being reshaped to store rows the way the host does. The items of the kinds listed apart now sit in their kinds' own groups after the work groups, and the former sundry lines become cost lines. The revisable-bill test for job 144 in edition 3 still assumes the old layout: that the third stored row is a kind-1 stage item, and that code "10" lies in the second group. It has to follow the new sample so that it keeps checking the stage remark and the second group's type on the right rows.

The job 144 test reads row 3 of the sheet as the item at order[2]. It checks the unit and total prices there. It then asserts that this item's BD_Kind is "1" and expects the remark "물량내역수정 허용 공종, 무대(입력)" in column 14. Later it looks up code "10" in the written order and expects "일반공종" in column 17 as an item of the second group. Both assumptions come from where the sample used to place its items. With the kinds apart moved into their own groups behind the work groups, order[2] is now an ordinary item of the first group. Its remark should be only "물량내역수정 허용 공종", with no kind suffix. Code "10" probably no longer falls in the second work group either.

I keep the checks on row 3, but its remark becomes the plain permitted text. The column-17 check between "가설공종" and "주요공종" by BD_NPERMITTYPE stays as it is. The stage remark still deserves coverage, so I find the item with code "11" in the written order, the same way the test already finds the second-group item. I assert that its kind is "1" and expect the combined remark on its row. I could pick another fixed row number instead, but any later shift in the sample would break that silently. Looking the row up by code and asserting its kind makes a future layout change fail at a clear point. For the second group I switch the code to "6", which the new layout is meant to place in the group whose quantities may not change.

I also reword the comment above RevisableBid. It should speak of two work groups of six items and of cost lines, and say that the items of the kinds apart follow in their kinds' groups. That keeps the comment true to the sample. The new item's checks on row 4 and the empty-heading checks on row 1 should still hold. I should confirm that order still puts the new item fourth once the test runs.

The test should pin down three things. An ordinary permitted item carries only the plain permitted remark. A kind-1 item in its own group carries the stage suffix. An item of the second work group is marked "일반공종".